When the WAV file fails to read partway, either while its header is scanned or while its samples are copied, the tool does not say so. A scan cut short can look like "no sound", and the movie is then written without audio as if that were correct. A short copy is reported only as a byte-count shortfall. A read failure should be named as one, the sound should not be used, and the run should end as a failed copy rather than passing for a complete movie.

Today soundscan presets the sound facts and fills them only when the WAV scanner returns 0. Any other result just leaves the sound absent. The scanner is changing to return WAV_READFAIL (5), after its own "Read failed (RD) while scanning WAV" line, when a read of the file failed rather than hit its end. So I add a readfail flag to soundfacts and set it from the scanner's result. The writers can then tell "no usable sound" apart from "the sound is there but could not be read", and finish with AVI1_COPY_FAILED instead of writing a silent movie. A flag on the facts struct fits better than a new return value from soundscan, because callers already pass that struct around and soundscan returns void. The writers still need a look to make sure they check the flag. In soundcopy, when the WAV gives fewer bytes than planned, I check rwferror() and print "Read failed (RD(2)) while copying WAV: %s" before the existing shortfall line. The return stays 4.

The header comments for soundscan and soundcopy need to say this. For a 16-bit name the line prints "(16-bit name)" instead of the path. Tests should cover three cases. A scan with an injected read error should set readfail and end the run with AVI1_COPY_FAILED. A clean missing or short WAV should still produce only the shortfall line. A read error during the copy should print both lines.